The configuration test fetches every expected value into its own local variable and then compares it by hand. That is a lot of boilerplate, and it differs from how the neighbouring data-driven tests are written. The checks of upload URL, token URL, client id, effective chunk size and session lifetime should read the expected value straight from the test data, with the same coverage and failure messages as before.

Right now the test slot runs QFETCH on five columns (upload, token, clientId, chunk, sessionLifetime). It uses each of those locals exactly once, in a QCOMPARE against the Configuration built by Configuration::FromSettings. The settings and environment columns are different: they are needed to fill the MemoryProductSettings store and the environment, so they stay as QFETCH. The other five exist only for comparison. QTEST(actual, "column") fetches the value and compares it in one step, so I can drop the five locals and turn each comparison into a QTEST. Other test files already use QTEST for values that are only compared, so this keeps the suite consistent.

QTEST compares against the column's declared type. The _data function declares these columns as QString, QString, QString, qint64 and qint64, so the actual expressions need to keep matching those types. uploadUrl.toString() and tokenUrl.toString() give QString. EffectiveChunkSize() and sessionLifetime probably already match qint64, since the current QCOMPARE against qint64 locals compiles. I still need to check that the column names match exactly. The two endsWith checks stay as QVERIFY because they have no data column.